When a test run is paused with Ctrl+Z and then interrupted with Ctrl+C, the interrupted test does not reliably end together with everything it started. Processes can stay stopped. This is worse when a child was caught half-way through its start, paused after its fork and before its exec. Such a child still holds the program's files and ignores the interrupt and the termination.

Wanted: a paused test that is then interrupted ends, every process it started goes away, and nothing is left stopped behind it. A run someone pauses and abandons should not leave a stray Xvfb or window manager behind.

The guardian reads the signals sent to its caller's group from a signalfd and forwards each one unchanged to the guard's group with a plain kill. It stops forwarding once the program's end of the "alive" pipe closes. Then it sends SIGTERM and a SIGCONT to the group. That final SIGCONT exists because a paused group holds termination back, but it comes only after the program has ended. In between, after Ctrl+Z, a forwarded SIGINT reaches processes that are stopped. A stopped process does not act on it until it is continued, so the test never finishes and the guardian keeps waiting.

There is a second cause. QProcess starts programs through a vfork-style child, and that child can be caught by Ctrl+Z before it execs. Close-on-exec has not happened yet at that point, so the child still holds the write end of the alive pipe. The guardian therefore never sees the pipe close, even after the program itself has gone.

I want to fix both in the guardian and not in the test harness. For each forwarded signal other than SIGTSTP and SIGCONT, I follow it with a SIGCONT, so an end signal takes effect even in a stopped group. For the program's end, I also watch a pidfd of the program, which no child can keep open. I call pidfd_open through syscall, because glibc 2.36's header declares it without C linkage. On kernels older than 5.3 that call returns -1. poll ignores a negative descriptor, so there the pipe alone decides, as it does now.

This file needs a test that reproduces the situation. The guarded child forks a helper that ignores SIGINT and SIGTERM and loops in pause(). That helper stands in for the half-started child. A sleep process in its own process group plays ctest, and the guarded test starts under that group. After sending SIGTSTP to the group, the test waits until the test process and every descendant still in the test's group shows state 'T'. Descendants that are already gone, or that sit in another group, do not count; the guardian sits in the caller's group and keeps running because it has those signals blocked. I use std::all_of for that check, so I need <algorithm>.

Then SIGINT goes to the group. The test must pin down two things, each within 20s: the interrupted test finishes, and none of the descendants recorded at the start remain. The second check covers the helper that ignores termination. How it finally goes after the guardian's SIGTERM is probably decided by the guardian's group-ending code, which I still want to check. The test runs only where a window manager is among what the test started, as the neighbouring interrupted-test case does.